The data writer puts user texts into the generated JavaScript file without escaping them. Captions, links, tips, targets, font names, parameter strings and the frameset ID go in as they are. A double quote or backslash in any of them breaks the string literal, so the menu file stops parsing or reads back wrong. For example, a target of `main "frame"` comes out as `"main "frame""`.

Every text should be written as a valid JavaScript string literal, with backslashes and double quotes escaped and nothing else changed. Image paths still turn backslashes into "/". Files written this way must read back to the same values.

Right now `quoted` just wraps the text in double quotes. The same raw copy happens in `field`, `appendQuoted`, the caption in `appendItem`, and the frameset ID in `closingCall`, which is built as `zel_initFrame("` plus the raw ID. A `"` in a caption ends the literal early, and a `\` starts an escape the browser reads. The cause is the same in every place, so I route them all through one shared helper in util (jsQuoted and appendJsEscaped). The reader will need the matching unescape and a way to find the closing quote, and it probably lives in the same header.

`appendPath` is the hot path for the item array, and it is the one place needing care. It currently runs the backslash-to-slash replace after the closing quote has already been appended. If the text were escaped first, that replace would turn the added `\"` into `/"`. So I record the start after the opening quote and do the slash replacement first. Once that runs, the only character left to escape is `"`. I only take the slow path, which copies the text out and appends it escaped, when a quote is actually found. That keeps the common case free of any extra string. Escaping the working folder too matters in preview, because that folder is prepended inside the same quoted span.

For the frameset ID I use `quoted` rather than hand-adding quotes, so it gets escaped like the other texts. The top and sub frame values stay raw, since they are numbers. Some other readers need to follow. The crossframe call reader should parse a proper literal and still accept the older raw form. The image array reader must stop dropping characters blindly. The record-text splitter must ignore `]` inside quotes. The reader tests built on the old comma/semicolon swap probably need revisiting.

Tests should pin these cases:
- A caption with quotes and a backslash, plus a depth prefix.
- A link `a\"b` becoming `a\\\"b`.
- An image path with both characters, where backslashes become slashes and quotes are escaped.
- A tip containing `</script>`, `${x}` and UTF-8, all left unchanged.
- A preview path with a quoting working folder.
- The style font name and back image.
- A string parameter and an image array.
- A closing call with an ID like `f"s\`.
- The existing itemTarget expectation, which changes to the escaped form.